When the port cannot be saved to sys.ini, the notice pops up saying the link is open. But at that moment Form1 and the toolbar still show the link closed. This is confusing. The notice should only appear once the window shows CLOSE, the port list is disabled and the toolbar shows the link as OK.

Today remember_port writes [com] comid and, on the first failure, calls msg_box at once. That happens partway through the open inside Command1_Click, before `changed` is emitted. Form1 redraws on `changed`, so while the modal notice is up, the button still reads the old caption, Combo1 is still enabled and the toolbar icon is stale. The notice claims an open link that nothing on screen shows yet. I will keep the once-only logic through port_save_failure_told_ in remember_port. The failure itself only sets a pending flag. Command1_Click then shows the message after `emit changed()`, through a separate tell_port_not_saved. Moving msg_box later inside open_port would not be enough, because the redraw only comes from `changed`. The flag must be cleared before telling, so a later click does not repeat the notice.

I will add a shell-level test that makes sys/sys.ini a directory so it cannot be written, then opens the port. Inside the message hook it checks Command1 reads "CLOSE", Combo1 is disabled and the commx icon matches CommOKpic. It also checks the notice is told exactly once and the port ends up open. A unit-level test on CommSettings will check the same order through `changed`, link_picture and the scheduler timer.